The test fixtures that build JMA-style reports produce bad timestamps. The ISO-style strings for report times, minute-of-issue times and the control block's UTC DateTime are supposed to look like "yyyy-mm-ddThh:mm:ss+09:00", "yyyy-mm-ddThh:mm:00+09:00" and "yyyy-mm-ddThh:mm:ssZ". Today they come out malformed, so parsers fed these fixtures see unrealistic input. The fixtures should emit well-formed timestamps with a literal "T" separator and a "+09:00" or "Z" suffix.

Iso, IsoMinute and the DateTime field in Control each hand FormatDateTime a single pattern that embeds the literal separators as double-quoted text: "T" between date and time, and "Z" at the end for the UTC form. IsoMinute also puts ":00" seconds inside the pattern. The output is probably wrong because FormatDateTime does not treat double-quoted runs as literals the way the pattern assumes. I still need to confirm exactly how it handles the quote characters, but either way the fixtures do not carry a clean "T" or "Z".

I could change the formatter to support quoted literals. It is shared code, though, and other callers may rely on its current handling of quotes, so changing it reaches further than these fixtures. The narrower fix keeps only real format tokens in the patterns. I format "yyyy-mm-dd" and "hh:nn:ss" (or "hh:nn" for the minute form) separately and join them with a plain u'T'. I then append "+09:00", ":00+09:00" or u'Z' as ordinary string text. SecondTime is called twice per string, but it is a pure conversion of the same input, so the date and time halves cannot disagree. Control keeps subtracting JapanUTCOffset in both halves, so the UTC date still rolls back correctly for early-morning JST reports. I also add a short comment that reports carry the minute of issue, to explain why IsoMinute zeroes the seconds.

A test should pin exact outputs for a fixed second. It should cover a time shortly after JST midnight, so the UTC date in Control falls on the previous day. It should also check that no quote characters appear and that IsoMinute always ends in ":00+09:00".